The command-line tool has no way to show the corrected N fertilisation demand for crops in the N-Kulisse (the nitrate-sensitive area). Users cannot see, per crop, how far the net demand has been reduced, and cannot check whether the operation-wide requirement is met. A `nkulisse` command is wanted that lists this per crop and shows the totals. An optional `--auf-80` switch should reset every listed crop to 80 % of its net demand and save the result.

The help table maps each command name to a short text, a long description and its arguments. It already holds entries such as the year-change command. Nothing in it covers the N-Kulisse correction, even though the form list is gaining a correction form (10070) and a crops form (10041). The user needs a text command that matches that form. I add a `nkulisse` entry next to `folgejahr`. It takes the same leading arguments as the other commands, `nummer` and `wjVon`, plus the optional `--auf-80`. The description has to say exactly what the command outputs. It covers active fields in the N-Kulisse only, and leaves out autumn fertilisation. Per crop it prints field, crop, area, net N demand and corrected demand in kg N/ha. A crop with no correction shows the 80 % starting value. After the rows come the sum of the 80 % values, the sum of the corrected values, and the coverage, which must not go below 0.

The text must make clear that nothing is saved without `--auf-80`, because users will rely on the command being read-only. The command handler itself probably lives elsewhere and still needs checking so it matches this text. A test should check that the help output lists `nkulisse` with its arguments. It should also check that running without the flag leaves the stored data unchanged.